Replacing a set of files through the local file store can overwrite a file the user has no write permission on. If the file is the user's own and is read-only, but the folder it sits in is writable, the store swaps in the new content anyway. It also throws away the read-only mode. A read-only file should keep its content and permissions even when the caller skipped the write check. Nothing should be reported as written, and this should hold whether or not the tests run as root.

Right now `renameIsSafe` refuses a rename in three cases: the file has more than one link, it belongs to someone other than the effective user, or it carries extended attributes. Past those checks, it only asks whether the directory holding the target is writable and searchable. Renaming over a file needs only the directory's permission, so a 0444 file that the user owns, in a folder the user owns, passes. The staged copy then replaces it. The file's own write bit is never looked at. A caller that did not ask `mayWrite` first ends up silently overwriting a file the user marked read-only.

The fix is in `renameIsSafe` itself, not in each caller. I add a `faccessat` with `W_OK` and `AT_EACCESS` on the target, next to the existing directory check, so both must pass. Depending on callers to check first is exactly what went wrong here. What happens when the rename path is refused still needs a look. I probably want that to lead to nothing being written, not to another way of writing into the file. The test checks the outcome either way.

The test makes a 0444 index.ini under root/a and calls `replace` in a forked child. The child exits with the `written` count, so the parent sees it. Root ignores mode bits, so when the test runs as root I chown the tree to uid/gid 65534 and drop the child to that user with setgroups, setgid and setuid. If any of those calls fails, the child exits with a distinct code. The parent expects a normal exit with zero written, the original "END\n" content, and permissions still 0444. The new includes are for setgroups, waitpid and FileStore.